The editor needs selection, copy, cut and paste of whole objects, and `kestrova list` / `kestrova edit` should be able to carry a level's records out as script text and back in front of a chosen record. All of these must see a level as a sequence of objects, where a group such as a fortress part is one object and every other record stands alone. Today only the listing works that out, and only for display. A clipboard can also hold raw bytes that must be recognised as a group or not. One shared definition is needed so that listing, selection and paste agree on where objects begin and end.

In ListLevels the listing walks a level one record at a time with NextRecord. It keeps a current group and that group's start. When p reaches groupStart plus group->size, it drops the group and asks GroupAt for a new one at p. Every record is tagged with the group it falls in and the group's start, or nothing and zero. So the split into objects exists, but it lives inside a listing loop and cannot be reused. Selection, copy, delete and paste in the editor, and the script output of list, all need the same split. If each wrote its own walk, they could disagree about where a group ends near the end record.

I am pulling the walk out into LevelUnits. It returns the start, size and group of each object in level order. It starts at `start` and keeps going while p is at most `end`. At each step it asks GroupAt for the longest group at p. If there is none, the object is one record of kRecordSize. GroupAt already lets a group reach up to `end` plus kRecordSize, which is how a fortress takes in the end record as its last record. That rule stays in GroupAt.

The withEnd flag covers the other case. When p equals `end` and no group starts there, the end record is an object only if the caller asks for it. The listing asks, because it prints the end record. A selection or paste probably should not offer the end record as something to copy or delete, so it would pass false. ListLevels then loops over the units and, inside each, over its records. The description, the end-of-level wording, the row counting from land spaces and the group fields stay the same as before.

Paste also has to decide whether a run of clipboard bytes is a group. Today the matching lives in BytesMatch, which compares against the image by address. I am replacing it with Matches, which takes a group and a span of bytes. It requires an exact size match. It reads the column from the second byte when the group keeps its column there, and compares against GroupBytes for that column. GroupAt now copies the group's bytes out of the image and calls Matches. GroupOfBytes runs the same test over kGroupTags and returns the first group that matches exactly. The image-reading loop was the other obvious option. I dropped it because clipboard bytes have no image behind them. With one byte-level comparison, GroupAt and GroupOfBytes cannot drift apart.

There is an edge case. Matches reads bytes[1] only when the group keeps its column there, and only after the size check. A group of that kind is at least two bytes, so the read stays inside the span. For GroupOfBytes, the order of kGroupTags matters if two tags could match the same bytes. Since the size must match exactly, only tags of equal size compete. The header needs <span>, and <algorithm> is needed for std::equal.

Tests should check that ListLevels output is unchanged on a level with a fortress that closes on the end record, and on a level without one. For LevelUnits, withEnd false should leave out a lone end record but keep a fortress that swallows it. GroupOfBytes should accept exact group bytes, including a column taken from the second byte, and reject bytes one record short or long.